Host-and-port arguments are parsed in three places, and each does it differently. `--mqtt ::1` is misread: everything after the last colon is taken as the port. A bracketed IPv6 broker with a port may not be handled at all. `--http 9880` passes option parsing and is only refused later, when the exporter starts. The tcp:// and modbus-tcp:// names follow yet another rule.

I want one consistent reading of HOST[:PORT] for all of these:
- bare names, IPv4 addresses and bare IPv6 addresses carry no port;
- a bracketed IPv6 address may carry a port;
- errors quote the rejected text.

Today ParseNetworkPort splits the text after tcp:// or modbus-tcp:// at the last colon with rfind. It reads the tail with Number in the range 1 to 65535. It strips surrounding brackets only when the host is longer than two characters. It rejects the name if the port is missing, the host is empty, or the host contains any of "/?#[] ". The MQTT option and the metrics listener each carry their own rfind-based copy of this logic. As far as I can tell from those copies, a bare IPv6 address like "::1" is cut at its last colon and misread. That is the root problem: the last colon is treated as a port separator even when the address itself is full of colons.

I'll add one function, ParseHostPort, that takes the text and small rules: an optional default port and whether the host may be empty. It returns host and port, or writes an error that quotes the input. It works as follows:
- A leading '[' means a bracketed address. The closing ']' must exist, the brackets must not be empty, and the ']' must be followed by nothing or by ':'.
- Otherwise, exactly one colon splits host and port.
- Any other text is a host without a port: a name, IPv4 or bare IPv6.

A missing port falls back to the default, and with no default the text is refused. I prefer this to patching each rfind copy, because three copies would keep drifting apart. The header needs the HostPort and HostPortRules declarations, and std::count needs <algorithm>.

The edge cases:
- "gw:" fails in Number.
- "[::1]x" and "[]:80" fail the bracket checks.
- ":9880" is allowed only when the host is optional.
- For network port names, which use the default rules, a bare "::1" is now refused because it can carry no port.

ParseNetworkPort keeps its own "expected HOST:PORT" message and discards the shared error text. The option parser switches MQTT to a default of 1883, or 8883 with a CA file, and validates --http with an optional host and no default, so "9880" is caught early. The exporter also parses with these rules and still maps an empty host to 0.0.0.0.

A table-driven test should cover each of these cases under the three rule sets: required port, MQTT defaults, and listen address. For every refusal it should check that the error contains the quoted input. The option tests should add "::1" and "[::1]:1884" for MQTT and expect "--http 9880" to be refused.